The main Plotlet dialog is still an empty shell. The toolbar button opens a window with no controls: no layer or field lists, no chart size, placement, label or legend settings, and no language switch. "Update selection from layer" does nothing. The chart builder needs to read its settings from this dialog, but each button object keeps its own private instance, so the builder has nothing to read. The dialog should work in full, keep its settings between hide and show, and exist as one instance per plug-in module that both the command and the chart builder use.

At present frmPlotlet holds only what the command passes on each click: m_pApp, pMxDoc and pMap, plus the language string. ChekSelectedOnLayer is an empty inline body, and FormLoadLabel is the only other entry point. ClsPlotlet owns the dialog through a private unique_ptr called dialog_. It creates the dialog on the first click and unloads and resets it in its destructor. That is fine for a window that shows nothing. It breaks once the chart element builder has to read settings such as TxtMaxValue, OpChartPosition and the field symbols while it runs, because the builder cannot reach a form owned privately by a command object.

So I will turn ownership around. The module gets one dialog, created lazily by MainDialog(). ExistingMainDialog() answers "is there one?" without creating it, and ReleaseMainDialog() unloads and destroys it. The command's destructor then calls ReleaseMainDialog under the same trapped guard it uses now, since a destructor must not throw. ClsPlotlet::dialog() moves out of line and forwards to ExistingMainDialog(). Its comment also has to allow for another command of the module having released the dialog. I considered two alternatives. Keeping dialog_ and passing a pointer into the engine would mean threading the form through every engine call. Making the engine own the form reverses the dependency. A single shared instance matches how the dialog is actually used: shown, hidden and shown again with all its settings.

The header now declares every control by page as references, along with the control arrays (CmdOK, OpCreateDiagr, OpAllObjects, OpChartPosition, CmdUpDown) and the handlers. The handlers are public so that later parts of the dialog and tests can call them the way the controls do. The model members are LayerColl, LayerGraphColl, initDir, the field and legend symbol arrays, and a 37-entry message table where an out-of-range number raises error 9. The create and placement handlers are defined on the chart engine's side. I keep the device context behind a forward-declared render::DeviceContext in a unique_ptr. That forces the destructor to be declared here and defined where the type is complete. The include probably moves from ui/Form.h to ui/Forms.h for the control types, which I still need to check.

The subtle part is LstViewFields. Row k's symbol sits at index k - 1 of pFieldsSymbolArray. Its preview key, held in sub-item 5, is "key" plus the field position held in sub-item 2. ImageList1 always keeps "dummy" first, so row k's image is k + 1. A field belongs to exactly one of LstFields and LstViewFields. Moving fields, moving them up or down, sorting columns and picking random styles must all preserve these. This is why the private helpers detach and attach the image list, rebind icons and re-sort the available fields. Other edge cases: ChekSelectedOnLayer with no layer chosen changes nothing. Reading Language() never re-applies texts. A negative or non-numeric outline width is error 380 and changes nothing. PlacementName returns "" for 14 and for unknown indexes. Hide releases the host objects just as unloading does.

Outside the dialog, I also want a way to drive it headlessly. Probably that means a dialog subcommand registered next to the existing CLI subcommands, so the handlers can be exercised without the host UI.

Tests should check that MainDialog returns the same instance across calls. ReleaseMainDialog followed by MainDialog should give a fresh instance, and ExistingMainDialog should be nullptr in between. The list-view invariants should hold after every field command. Array2Sort should be stable and compare numbers numerically and texts as text. ChekSelectedOnLayer should be a no-op with no layer chosen. Msg outside 1 to 37 should raise error 9. The outline-width rejection should leave the previous width in place.